The SMS-to-dentist tests reach straight into the form's widget members: the date edits, the appointment list, the dentist lookup, the checkboxes and the buttons. That ties every test to the form's public layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find each widget the way a user or a UI tool would, by its object name and expected type. A missing widget or a wrong type should fail loudly, and each test should still check the same behaviour it checks today. The same should hold across the other form test files.

Today the fixture's `abre()` sets `form->dtDe` and `form->dtAte` directly. The helpers `pacientes()`, `marcados()` and `marca()` walk `form->lvAgendamentos`. The tests tick `form->ckTodos`, click `form->btnEnviar` and `form->btnCarregar`, toggle `form->ckNaoMostrar`, and read `form->lcbDentista`. All of these are widget pointers exposed as members of `TfrmEnviaSMSDentista`. The tests compile only while those members stay public and keep those exact names and types. That is the coupling I want to remove, because it stops the forms from making their widgets private.

Every widget already carries an object name that matches its member name. So the natural lookup is by name through the parent's children, with the expected type spelled out at the call site. I'll use a small shared helper, `testing_support::child<T>(parent, "name")`, from a support header that all the form test files include. Calling `findChild` raw in each test would give the wrong result silently: a typo or a type mismatch just returns null and then crashes later. The helper is the one place to turn that into a clear test failure that names the missing widget. Probably it should also reject ambiguity if two children share a name, which I still need to check in its implementation. I'm also not adding per-form accessor methods. That would bloat every form with test-only API and keep the very coupling I'm removing.

The types matter, and I have to get them right for each widget. `lvAgendamentos` is a `dbui::CheckList`, since the tests use `checkedRows()`. `lcbDentista` is a `LookupCombo` with `setKey`. `btnEnviar` is a `QToolButton`, but `btnCarregar` is a `QPushButton`. `ckTodos` and `ckNaoMostrar` are `QCheckBox`, and the two date fields are `QDateEdit`. If I pick a base type that is too narrow, the lookup fails. That is the behaviour I want, but it means each call needs checking against the form. `pacientes()` and `marcados()` are const members that use `form`, so the helper has to accept the pointer as it is reached from a const method. The editor tests elsewhere pass a const form by address, so the helper probably needs to take a const parent in any case.

Not everything moves. `tempoLimiteModemMs` and `CarregaLista()` are not widgets, so they stay as direct member access. The same goes for `rpRelatorio` in the voters report tests. The change is about widget pointers only.

The same conversion runs through the other form tests that share the problem. The receivables report has an `openReport` helper that takes a pointer-to-member to pick the radio button, and it becomes a name string. The voters report and the mailing editor get the same treatment. Each file gains the include and a `using testing_support::child;`.

The assertions themselves should not change at all. The listed patients and their order stay the same, as do the red foreground on the already-reminded row, the grey background on the failed row, the single dentist offered, the gateway and modem message sequences, and the stored identifiers. If every existing expectation still holds after the rewrite, the lookups are finding the same widgets the members pointed to. A deliberately misspelled name should make a test fail with a clear message rather than crash, and that is worth checking once by hand against the helper.